Writing a batch of indexed documents is much slower than it should be. Each upsert writes its full-text rows in list order, between the batch's other statements. Whenever one of those other statements may need to undo its own part, because it has triggers or writes many rows, every full-text table first writes out the terms it holds in memory as a segment of its own. That happens about once per document and costs more than the rows themselves. Batches should be written much faster, and the store must end up holding exactly the same rows and terms as it does today.

Today apply() opens one transaction and walks the operations in order. It gathers consecutive seen updates, calls upsertInTransaction for each upsert and deletes a path for each DeletePath. Each upsert inserts its document's new rows into the three full-text tables straight away. Those inserts leave terms pending in each full-text table's memory. The next statement that may need its own undo, such as the documents update with its triggers or a many-row write, makes every table flush those pending terms as a separate segment first. With one document after another, that adds up to a segment per document per table, and that flushing is the cost.

My plan is to collect each upsert's new full-text rows (document id, text, file name) in a list owned by apply() and insert them all just before commit. That way the pending terms pile up and are flushed together. Correctness depends on the full-text statements still running in list order among themselves, and on none of the other statements reading them. Two places break the second condition. The first is a DeletePath, which takes out rows that may still be waiting, so I write the waiting rows before the delete. The second is an upsert of a known document whose old rows are about to be removed, so upsertInTransaction writes the earlier deferred rows at that point. A document upserted twice in one batch, or deleted right after being written, is covered by those two flushes. Seen updates never touch the full-text tables, so they can run before the final insert.

I make deferral an optional pointer argument to upsertInTransaction, defaulting to null, so other callers keep writing immediately. I also add a setter, setBatchesWrittenAsDesigned, under the mutex, that turns deferral off. That gives the designed order as a reference rather than a second code path that only a test would use.

The test should apply the same batches to two stores, one in designed order and one deferred, and compare them row for row and term for term. The batches should include new and known paths, a path written twice, folder deletes after same-batch writes, a delete followed by a re-upsert, seen updates, page maps, verified digests, non-ASCII text and an embedded NUL.